Every time the global mass and tangent stiffness matrices are assembled, each element's stored positions are worked out again from its equation numbers, and each element matrix is formed in full: all 144 entries, through full 12×12 transformation products. Yet the store only keeps the entries on or above the diagonal in equation numbering, so much of that work is thrown away. Assembly should do only the work the store actually needs. The assembled values must stay identical to today's, to the last bit, including negative zeros and NaN, so results and regression comparisons do not move.

Today `add_element` takes the element number. On every call it reads the twelve equation numbers of the element's two end nodes from `node_eqs`, builds their ascending order in `elem_eq_order`, and then sweeps each row. For every column in ascending equation order it skips any column below the diagonal (`c < r`) and walks `col_index` forward from the previous match. It stops the row if it runs past `row_last`. The element matrix reaching it has been formed in full by `compute_element_mass` or `compute_element_stiffness`. The mass side does two plain triple loops, M·T and then Tᵀ·(MT), over all 144 entries.

The equation numbers and the pattern do not change between steps, so the list of entries an element contributes is fixed once the pattern stands. Recomputing it every step is waste. Forming entries that are never added, roughly the lower half, doubles the costliest part of the element work. Both problems come from the same missing piece: a per-element list of stored entries.

My plan is to split the lookup out of `add_element` into `find_stored_entries`. It fills a small record of the equation numbers, their order, and for each local row the local columns kept (`eqs(w) >= eqs(i)`), already in ascending equation order. It uses byte-sized offsets `first` and columns `col`, since 144 fits in a byte. `arrange_element_entries` computes these once for all elements into `store.elem_entries(e)`. `add_element` then just walks the list, and it keeps the same forward search and the same early break when the pattern lacks a column. The same list goes to overloads of the element routines so they form only those entries. I could skip entries only inside `add_element`, but that saves nothing on the element forming. Restricting to the upper triangle in local numbering would be wrong, because equation numbering can reorder the two nodes' dofs. The old signatures stay as wrappers over `all_entries()`, a static list of every entry row by row, so other callers are unaffected. `add_element_mass` and `add_element_stiffness` compute the list on the fly rather than reading the cache, because they may be called before the cache is filled.

Bit identity is the delicate part. Each entry must still be the plain sum of twelve terms in ascending order, started from +0. In the transformation products I want to drop the terms that meet T's structural zeros. That is exact only when every factor they meet is finite: a finite times zero gives ±0, and adding that to a sum begun at +0 changes nothing. An infinite or NaN factor must keep all twelve terms, so that the NaN appears as before. That is what `all_finite` guards. Entries not listed must be left untouched, not zeroed, so whatever the caller holds there stays.

Besides this file, the declarations go in the routines header and the record type goes in the state header, with storage for `elem_entries` in `SparseStore`. The mass routine switches to `times_transform` and `transform_transposed_times`, and the stiffness routine gets the same treatment. I still need to find where the pattern is finalised and call `arrange_element_entries` there, and also after any rebuild of the pattern.

A test should form each element matrix both ways and compare against plain products over all 144 entries, by bit pattern, not by value. It should cover small and finite deformation, lumped and consistent mass, plastic points, and negative zeros in stress and gradients. It should also seed the output with NaN to prove that unlisted entries are not written. The existing step-by-step assembly test should keep passing unchanged.